When the errors window saves its CSV, it opens a bare file dialog of its own. That dialog doesn't match the program's other file dialogs in language, size or starting folder, and it doesn't remember where things were last saved. The save there should behave like every other file dialog in the program.

Today chooseAndSave in DocumentErrorsWindow calls QFileDialog::getSaveFileName directly. It passes the title "Salvar Erros", a suggested path of the document's folder plus its complete base name with "-erros.csv", and a "CSV (*.csv)" filter. That path goes around the program's QtDialogs wrapper. From the dialog tests, the wrapper is what speaks Portuguese, opens at a readable size, and starts in the last folder a file was picked or saved in. This one save is the odd dialog out.

I'll route it through QtDialogs().saveFile, using the wrapper's "label|pattern" filter form ("CSV|*.csv"). I'll keep the same name suggestion beside the document. The direct QFileDialog include goes away, and QtDialogs.h and QDir come in. The empty-path-means-cancel check stays. The dialog tests already cover the start folder and column widths, so what's left to check is that saveFile takes the suggested name and that cancelling writes nothing.